The benchmark drivers and test executables build the catalogue without the parts the real program plugs in: technical fields, the search index and stats totals. Every entry point that starts the application should assemble the same full catalogue, so these tools measure and test what ships.

This driver starts a QApplication, switches stdout to line buffering and then drives frm_main through the search and report windows. It includes app/app_info.h. That header is moving to a lower base layer, so the include becomes base/app_info.h. The catalogue is now assembled from parts registered through setCatalogueParts, and the bench never registers them. As things stand it would time a catalogue with no search index part, which makes the search stall measurement meaningless.

Each main could call setCatalogueParts with its own list. I would rather have one session-level function, composeCatalogue, that does what the real program does, so the lists cannot drift apart. It has to run right after the QApplication is constructed, before argument checks or any window is built. The same call goes into the other benches and into TestEnvironment::install. A test should check that searching from this bench actually reaches the search index part.